The export CLI tests run only off Windows, so on Windows nothing checks that export works end to end on a library that ini2vrm has registered. Windows is where the real library lives, so this gap matters. I want a Windows test that registers a small library with ini2vrm into a plain RC directory, using a group name with a bare "&". It should then export that library to .m3u8 with a path relocation. The test checks the playlist and track counts in the output, that stderr stays empty, and the exact files written.

Today the whole block of export CLI tests after the name tests sits under `#ifndef _WIN32`. Those tests build a Wine prefix whose C:\FX\RC holds the library, and only a system that maps drives through a prefix can reach it. On Windows, C: is the machine's own drive, so the Wine-based tests can't run there, and Windows has no export CLI coverage at all. The library tests in the other file hit the same problem. There I'm wrapping the Wine-prefix fixtures in `#ifndef _WIN32` with a comment that explains why.

Rather than making the Wine fixtures portable, I'm giving Windows its own branch, `#ifdef _WIN32 … #else`, that doesn't need a prefix at all. The Windows test makes a temp RC with an empty Groups.xml (CRLF, iso-8859-1 header) and an empty Playlists directory. It writes an INI named "Rock & Roll.INI" with Live and Studio sections, runs `ini2vrm --batch … --register --rc-dir … --quiet`, and checks that Groups.xml now contains `Name="Rock & Roll"` with the bare ampersand. Then it runs `export --rc-dir … --output … --m3u8 --relocate C:\Music=E:/Tunes`.

The assertions fix the behaviour that matters. Exit status is 0, stderr is empty, and the summary mentions "2 playlists and 2 tracks". The output snapshot is exactly two files under a "Rock & Roll" folder. Live.m3u8 has its C:\Music track relocated to "E:/Tunes/a.mp3", which checks that the prefix match works. Studio.m3u8 keeps "D:\Studio\s.mp3" unchanged, which checks that a path outside the prefix is left alone. Both files are CRLF with an #EXTM3U header. The "&" in the group name also checks that a folder name keeps that character on Windows.